Asking for the date of a datetime number that is a NaN or infinite float does not raise the error int() gives; a null result leaks out to the caller instead. It should raise that error. The integer path should also use the project's shared date split.

Right now `date_of` has two paths. For an index-like value, it casts to long long and divides by 1000000 inline. For anything else, it turns the value into a float, divides by 1000000.0, and passes the result to PyNumber_Long. That result goes straight into `reinterpret_steal`. When the float is NaN or infinity, PyNumber_Long returns nullptr with a Python error set. The caller then gets an empty `py::object` while the error is still pending, which is probably a crash or a confusing SystemError further on. The fix is to check for nullptr and throw `py::error_already_set`, so int()'s own ValueError or OverflowError reaches the caller. I prefer that to writing my own message, because the message stays exactly what Python gives.

While I'm here, I want the magic 1000000 to stop living in this function. The integer path should call the shared `date_of_datetime` from number_encoders.hpp with a `std::int64_t`, and the float path should divide by `kDatetimeDateFactor`. I still need to check that `date_of_datetime` truncates toward zero for negative inputs the same way the old division did. Tests should cover three things: NaN raises ValueError, infinity raises OverflowError, and ordinary integer and float inputs, including negative ones, keep their current dates.